When a proxy refuses a CONNECT tunnel, the request currently ends as a client error carrying a message we write ourselves. Callers never see what the proxy actually sent: its status, headers and body, such as a 403 page or a 407 challenge we could not answer. The proxy's refusal should come back as the request's ordinary final response. Any Location header in it must not be followed.

Today OnHead first gives a 407 to TakeLoginStep. If tunneling_ is set, it then hands the head to TunnelAnswered. That returns true for any 2xx. For anything else it calls Finish with kClientError and a string built from the proxy's host and port, the target authority, the status and a reason cut to kLoggedReasonBytes, plus a hint for 407. The caller gets that text and nothing else. Once the head is complete, Received treats every tunneling head as an open tunnel, because a refusal has already ended the request. I plan to remove TunnelAnswered and its declaration in the class. OnHead will return true for any head while tunneling_, so it returns before the Location handling: a proxy cannot redirect what passes through it. Received will take the tunnel path only when head_.status / 100 == 2. Any other status goes through the normal path to the caller.

The order still matters. The 407 login step runs first, so only a 407 we cannot answer reaches the caller. I still need to check the rest of Received and the finish and logging code with tunneling_ left true on a final response, and whether the proxy connection can be reused after a refused CONNECT. Tests should cover four cases: a 403 with a body comes back as a 403 with that body and no TLS starts; a 3xx with Location is returned and not followed; an unanswerable 407 is returned as is; a 200 still tunnels and sends the request.